Unpickling a KD-tree rebuilds its points and row indices with a slow hand-written loop. The loop walks each array's strides and copies one element at a time, because buffers from pickle protocol 5 may sit at any address. Restoring a large tree should be a plain bulk copy. It must still accept unaligned, strided or non-contiguous arrays and still reject bad state the same way.

Today restore_tree resizes tree->points and tree->rows. It then copies every float64 coordinate and every int32 row index with its own memcpy, working out each byte offset from strides(0) and, for the points, strides(1). The per-element memcpy is there because an array taken from a pickle's out-of-band buffers may be misaligned or non-contiguous. That handles the layout correctly, but it is a scalar loop over n·d elements. It also duplicates what the binding layer already does for float arguments: DenseFloats asks NumPy, through PyArray_FromAny with C_CONTIGUOUS, ALIGNED, ENSUREARRAY and FORCECAST, for a dense, aligned view, and it copies only when the input needs it.

I would rather reuse that helper than write a faster hand-rolled copy. So I am turning DenseFloats into a template, DenseArray<T>, that takes any py::array, and keeping DenseFloats as an alias for DenseArray<double> so existing callers don't change. With that, restore_tree builds a DenseArray<double> over points and a DenseArray<std::int32_t> over rows and assigns count·d and count elements straight into the vectors. FORCECAST means the dtype is not checked here; that check needs to happen before this point, and I should confirm that it does. The valid_tree check after the copy stays the same. A test should pickle a tree with protocol 5 and out-of-band buffers, and it should include unaligned and transposed or strided arrays. After restoring, query results must match the original tree, and corrupted state must still raise the same ValueError.